When a user signs in and the customer list is downloaded from the server, every customer's e-mail address on this installation is wiped out. The server's customer records carry no e-mail field, and today the download deletes the user's customers and writes them back from the server data alone. Addresses that came from an imported contact file are lost on every sign-in. The download should keep each customer's e-mail, matched by group and telephone number, even when the name or other fields change. Other users' customers must not be touched.

Right now the cust_mst entry in kTables uses everyRecord and nothingLocal. Its writer calls db.setCust with fields 1 to 4 and field 0 as the user. After del_all_cust_mst runs, every row is rebuilt from the five server fields, so mail_id ends up NULL. The anniversary table already solves a similar problem: a local hook takes the database and the record list and adds a locally held value to each record before it is written. I'll use that same hook. The other route would be to change the delete step to leave rows alone, or to update them in place. That gets rid of the clean replace-all, and it changes how the transaction behaves. Staying with the hook keeps the existing replace flow.

So I need a query in All_DataBase that gets the user's non-null mail_id values, keyed by tel_grp and tel_no. It returns nullopt on an SQL error, and the hook then fails. For each server record, fields.mid(1, 2) gives the key. When the key matches, the mail is added as a sixth field. The writer calls setCust_mail when that sixth field is there, and plain setCust when it isn't. I still need to check that setCust_mail takes its arguments in that order. The key is the number only. If a record keeps its number but gets a new name, it still gets its mail back. If the same telephone number sits under a different group, that's a different customer and gets nothing.

The test should set up the following. Kim has one customer with an address. Kim has a second customer whose mail is NULL, which must stay NULL and not become an empty string. Lee has a row on a number Kim doesn't have, with its own address. Then the test replaces Kim's list with four records. One is the mailed number under a new name. One is a number that only Lee has. One is the NULL-mail customer. One is the same number under group 016. Only the first record should get the address back. Lee's rows must come out exactly as they went in, which shows the replacement is limited to Kim's customers.